OutputChannel manages the reference counts of its current and stacked streams by hand, with paired incRef/decRef calls scattered across setStream, resetStream and releaseStreams. This is easy to get wrong. The channel should own its streams automatically, with the same push/pop semantics and release order as today.

Today OutputChannel holds a raw FLSysOStream* current and a std::deque of raw pointers. setStream calls incRef on the new stream and pushes the old current onto the stack. resetStream pops the stack back into current and then calls decRef on the released stream, deliberately after the channel is consistent again, because destroying it may write. releaseStreams decRefs every stacked stream, then nulls current and decRefs it. Every path has to pair these calls correctly, and DebugFileOutput keeps a raw stream pointer the same way. I want both members to become Ref<FLSysOStream>, with setStream using Ref::share so the new reference still takes a count as incRef did.

The ordering must survive the move to owning handles. In resetStream I move current into a local, restore the channel state, and only then reset the local. releaseStreams does the same, element by element. currentStream() keeps returning a non-owning pointer via get(). The accessor is a one-line change, and stackedStreams() is unaffected. Tests should cover three things: stream reference counts after set/reset sequences, that a null stream is rejected without disturbing the stack, and that a stream whose destructor writes to the channel sees the restored state. DebugFileOutput's member is converted at the same time, and its uses probably need a check for leftover manual refcounting.